Several places in the codebase encode and decode little- and big-endian integers by hand, each with its own private shifting helpers. These include the demo file writer, the WAV cache writer, the WAV reader and the PNG fuzz harness. The byte-order handling should come from one shared, tested place so that these formats cannot drift apart or pick up subtle shift mistakes.

Today AppendLong in the demo writer pushes four bytes by shifting value right by 8·i. WriteDemoFile writes the version length as two hand-shifted bytes. The sound manager keeps its own Put16/Put32, the WAV reader its own Read16/Read32, and the PNG fuzzer a BigEndian32. All of them do the same job with slightly different casts. Since the other files move onto a shared ByteOrder header, the demo writer should use its StoreLE32 and StoreLE16 rather than keep a private copy. I store into a small stack word and then insert it into the vector. That keeps the store functions pointer-based and matches how the WAV header code uses them.

The version length is already clamped to at most 0xFFFF. Casting it to uint16_t loses nothing, and the old high byte came from shifting right by 8, so the two bytes stay the same. This file probably needs the ByteOrder include unless it already comes in through another header, so I should check. A test should round-trip a demo header, with the seed, the version number and the length bytes, and pin the exact little-endian byte sequence the file holds.